The report list's header reports a "divider is being dragged" event for every mouse move, but nothing in the list needs it any more. Drop that event and the mouse tracking behind it. The header should still let the list refuse a divider drag, and still report divider double-clicks and context menu requests.

Today CReportHeader records the dragged divider in m_nTracking on a mouse press that is not refused. On every left-button move it calls m_fnTrack with that column. On release it clears m_nTracking. The list routes this callback to its virtual OnHeaderTrack. That hook has no remaining purpose in the list, so the whole chain is dead weight: a callback member, two mouse overrides and a state field that can go stale if a release never reaches the header. I am removing all of them rather than leaving an empty hook, because a virtual that nothing drives invites owners to rely on it.

mousePressEvent keeps its refusal path through m_fnBeginTrack. With the bookkeeping gone it simply falls through to QHeaderView. Move and release go straight to the base class, so Qt's own resizing behaviour is unchanged. I also have to drop OnHeaderTrack from the list and probably unhook its wiring in the list's setup code, and check that no subclass overrides it. A test should confirm that a refused divider drag still leaves the column width unchanged and that an allowed drag still resizes.